The comment on MailAddMessageBodyText describes the wrong contract. It says the body is replaced, and that a font_id spelling delimiter bytes is accepted as the delimiter set. Callers need it to say the text is appended as rich text paragraphs, and which arguments actually matter.

The current comment makes three claims I want to change. It says the call replaces the body with the file's text. It covers only null delimiters for the CR, LF and 0x1A default. It says a font_id of 0x001A0A0D is taken as the delimiter set. The contract callers should rely on is different. The text is added to the existing body as rich text paragraphs, and a plain-text body is converted to rich text first. Empty delimiters fall back to the same default as null ones. font_id and the trailing arguments are ignored. The font_id trick in particular invites callers to depend on an odd encoding, so I am dropping it rather than documenting it further.

The implementation of MailAddMessageBodyText still needs a look, to confirm it appends, converts a plain-text body and treats an empty delimiter string like null. Tests built on the new NotesRootTest fixture should pin this down. Appending to an existing rich-text body must keep the earlier paragraphs. A plain-text body must be converted first. "\r\n" must split into one line break, not two. An empty delimiter string must behave like null. A font_id that spells delimiter bytes must not change how lines are split.